When tests run under the offscreen platform with the generated screen config, the virtual desktop screen lists only a name, geometry and logical DPI. Windows can then come out scaled instead of at 1:1. The fake screen should be fully specified so that window sizes and positions in tests are predictable.

Right now main() checks whether QT_QPA_PLATFORM is "offscreen" and whether the temporary screens directory is valid. If both hold, it writes a screens.json holding one 1920x1080 screen at 0,0 with logicalDpi 96, then points QT_QPA_PLATFORM at that file through the configfile option. The entry says nothing about a base DPI or a device pixel ratio. The offscreen plugin probably falls back to its own defaults for any key that is missing. If the default base DPI does not match the 96 we give, the ratio between them turns into a scale factor for every window, so geometry in tests gets multiplied.

I will set every key explicitly: logicalBaseDpi 96 to match logicalDpi, and dpr 1.0. That seems better than unsetting the DPI or adjusting high-DPI environment variables, because the config file is already the single place that describes the screen. I will add a comment saying why every key is given. A test should check that a window resized to a fixed size reports that same size and a device pixel ratio of 1.